The fringe tool tests check only the numbers: the single-scan tool's working signal after '1' removes a jump, and the all-scans tool's corrections and corrected residuals. Nothing checks what the user actually sees. A removed jump should still be marked like the other jumps, as a thick red line at its radius (6.50 cm here) from 0 down to its size, -1. In the all-scans picture against scan number, each scan's outer compared residual and its corrected value should be circles, and the inner ones squares. The tests should pin these pictures down so drawing regressions get caught.

Right now `SingleScanToolRemovesAStepWithArrowKeysAndApplyNow` presses '1' and checks that `single.workSignal` is flat to the scan's end and that the stored signal is unchanged. `AllScansToolTakesOneFringeOff...` checks `Correction(4)` and the outer-minus-inner corrected difference. Both stop at the data. The plot in `pAdHocWinPlot` is never looked at, so a removed jump that loses its mark, or points drawn with the wrong symbol or at the wrong place, would pass.

I don't want to compare pixels. The plot keeps a metafile (`hMetaFile`, guarded by `bMetaFileValid`), and `metaFileListing` turns it into text records like `SelectPen(...)`, `MoveTo(...)`, `LineTo(...)` and `Ellipse(...)`. I can parse those with `sscanf` and compare them with coordinates from the plot's own `MapX`/`MapY`. That keeps the test independent of window size and rendering, and it states intent in plot units: radius 6.50, heights 0 and -1, scan numbers 1 to 4.

For the jump mark I track the current pen and the last `MoveTo`. A `LineTo` counts when the pen is exactly `SelectPen(0,0,0x0000ff)` (the red pen, COLORREF 0x0000ff), its x equals the `MoveTo` x, the start is within one unit of `MapY(0)`, and the end is within one unit of `MapY(-1)`. A thick line is three such lines side by side, one unit of the 1400 x 1000 picture apart. So I require columns at `x-1`, `x` and `x+1`, and report which one is missing. The ±1 allowance on y covers rounding in the mapping. I keep x exact, because the three-column pattern is the thing being tested.

For the all-scans picture I collect the centre of every `Ellipse` record. I expect eight: two circles per scan, for the outer compared residual and its corrected value. The inner ones are squares and should not show up as ellipses, so the count also guards against the inner ones being drawn as circles as well. The expected heights are 1.7 and 0.7 for scan 1, and -1.2 and -0.2 for scan 4. Scans 2 and 3 have nothing proposed, so both circles sit at the residual itself, 0.5 and 0.0. I look each expected centre up with `std::find`. Two circles with the same centre both match the same entry, which is fine because the count check still holds them to eight. Taking centres as the integer midpoint of left/right and top/bottom should match `MapX`/`MapY` exactly, provided the symbols are drawn symmetrically around the mapped point. If an off-by-one turns up, that is the first thing I'd look at.

Both checks sit in their own braces right after the state they describe. The single-scan check goes after '1' and before the apply step. The all-scans check goes before the arrow keys move the compared points. That way the picture matches the numbers already asserted there. The new code needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<utility>` for `find`, `sscanf`, `abs` and `pair`.

Whether the drawing code already produces these marks still needs a look. If the removed jump is not drawn like the others, or the symbol choice differs, the plotting code has to be brought in line. The tests describe the behaviour wanted, not just what happens to be drawn today.